When preparing the descriptor that delivers SIGTERM, a failure must still name the exact call that failed: sigprocmask or signalfd. Today that takes two separate early returns. This work also makes other setup code name each failing call on its own, so the function should get one error exit. The outcome stays the same, with easier upkeep.

Today terminationSignalFd blocks SIGTERM with sigprocmask and returns systemError("sigprocmask") straight away if that fails. Otherwise it opens a signalfd with SFD_CLOEXEC and returns systemError("signalfd") if the descriptor is invalid. The reports are already accurate. What I want is a single path. I record whether blocking worked. I build the sys::Fd from signalfd only in that case, or from -1 if it did not. Then one !fd check picks the message from that flag. This fits the other setup code in this work, where detachFromCaller now reports setsid and chdir as separate failures. I keep the flag rather than calling signalfd anyway, because signalfd on an unblocked signal would hide the real failure.

The main edge case is errno. systemError probably reads it, so nothing between the failing call and the return may change it. Building an Fd from -1 should leave it alone, but that still needs a look at sys::Fd. A test should check three things. A failed sigprocmask reports "sigprocmask". A failed signalfd reports "signalfd". On success the returned descriptor is valid, close-on-exec, and SIGTERM is blocked.